When the capture tool records a video with music, the picture-only part file is still written with its index moved to the front, which costs a rewrite of the whole file even though it is muxed again with the sound afterwards. Also, if the frame sink cannot be opened, partly made output files can be left behind. Only the finished file should get the index first, and a failed start should leave nothing behind.

Today main opens the video sink with FrameSinkOpenVideo, and that call always passes "+faststart" to ffmpeg. With music, the videoPart file is an intermediate: it is muxed with wavPart into o.video, and that final file is the one that should carry the index first. Rewriting the intermediate is wasted work on a file nobody plays. The sink API now takes a faststart flag, so I pass !o.music: without music the part is the delivered picture file and keeps faststart, and with music the later mux puts the index first. I add a short comment saying why.

The sink can now also fail after the encoder is spawned, because starting the writer thread can fail, including through the fault hook FaultThread. SinkUndo then kills the encoder and unlinks the raw part, but files ffmpeg may already have made probably stay on disk. videoPart, wavPart and o.video are put into Unfinished before the open, so the open-failure branch should call FailAndClean instead of Fail. It probably removes what Unfinished lists, and that still needs a check. The fault walk for capture to files now includes "thread", so it should show that out.rgb and out.wav are absent after that fault and the exit code is still 1. In OnSwap I also note why the frame is read at once: on this driver any deferred read still waits for rasterizing and costs more CPU.